The Rackett estimate of a component's saturated-liquid volume exists twice. The pure-property table computes it with its own cached constants, and the engine's mixture correlation volume computes it again with its own cached held factor. Both implement the same equation, the same fallback Zc of 0.27, and the same 0.99 reduced-temperature cap, so any fix to one can silently miss the other. I want one shared Rackett estimate per open component, used by both the pure liquid-volume property and the mixture's correlation volume, so the two cannot drift.

Today the pure table keeps a `Rackett` struct per component, filled in `reset` by `rackett_of`. It stores ln Zc (with Zc defaulting to 0.27) and the volume at Tr = 0.99. `liquid_volume` uses the density correlation when it is in range and gives a finite positive value. Otherwise it falls back to Vc·exp(ln Zc·(1−Tr)^(2/7)), or to the held volume once Tr reaches `kRackettTrMax`.

The engine does the same thing separately in `correlation_volume`. It keeps `rackett_held` as the bare factor Zc^((1−0.99)^(2/7)), multiplies it by Vc at the call site, and evaluates pow(zc, pow(1−tr, 2/7)) directly below the cap. Mathematically the two agree. They are two copies of one rule with two constant sets and two copies of the cutoff.

I'll make the engine the single owner, since it already defines `kRackettTrMax` and sets up per-component data in `engine_open`. There it will store ln Zc and the held volume (Vc included), and it will expose a `rackett_volume(j, T)` function declared in the engine header. `correlation_volume` calls it, and the pure table's `liquid_volume` takes the component index instead of a `Rackett` and calls it too. The struct, the `rackett_` array, `rackett_of` and the table's local constant all go.

I could instead move the pure table's struct into a shared header and keep the caching per table. That would still leave two caches to fill and keep in sync. The exp-of-log form replaces Zc^x and should give the same value up to rounding.

The risk is ordering. `reset` now reads engine state when it computes `vb_term_` at Tb, so `engine_open` must have run, and filled the arrays for the current component set, before any table reset. I still need to check that this holds at every call site. The index conversion from `size_t` to int to int64_t is harmless within 64.

A test should compare the pure liquid volume with the mixture correlation volume for a single component whose density row is out of range. It should check values below Tr 0.99, at it, and above Tc, where both should return the held volume. It should also cover a component with zc ≤ 0 to exercise the 0.27 default.